Paths stored in settings, such as option paths, custom pictures, file-type pictures and omitted folders, are used exactly as written. A path wrapped in quotes is then treated as a literal quoted string and does not resolve. One pair of surrounding quotes should be stripped wherever these paths are read. This applies both when reading from the registry and when importing a settings file.

Today the text options, custom pictures and omit-folder entries are copied verbatim from both sources. ReadOptionValues copies from the registry, and ApplyOptionValues copies from imported pairs. So a value like "C:\Some Folder" keeps its quotes and breaks any later file lookup. Not every text option is a path, so I can't strip quotes from all of them. A per-option isPath member on TextOption, defaulting to false, lets the option table mark the path options. Leaving it false keeps every other option as it is. Each path option still needs isPath set in its table entry, and that table needs a look.

Pictures and omit folders are always paths, so they get WithoutQuotes unconditionally. ReadFileTypePictures should also strip quotes from the picture part after trimming, and its comment needs to say so. Tests should pin down several cases. Exactly one pair of quotes is removed, and unquoted text is unchanged. A non-path option keeps its quotes. In ApplyOptionValues, the null-word check still runs on the raw value before any quotes come off.